The "add new files" command should ask before changing the list. It should show how many new files it found and wait for OK or Cancel, and change nothing on Cancel. The UI interface has no OK/Cancel question, so the scriptable test UI cannot answer one.

The UI interface offers ShowMessage, ShowError and AskDuplicate, and none of them is a plain OK/Cancel question. I am adding a pure virtual AskConfirm that returns true for OK. Because it is pure virtual, every implementation has to provide it. The Qt UI uses a Question message box with Ok and Cancel buttons and OK as the default. This fake UI also has to implement it, or the test code will not compile.

The fake follows the pattern it already uses for DuplicateAnswers and DialogAnswers. It takes answers from a ConfirmAnswers deque, and an unscripted question counts as cancelled (false), which matches the comment about dialogs. It records every question text in Confirmations so a test can check the wording, including the count. Tests should cover two cases: an empty queue means Cancel and leaves the list alone, and a queued true goes ahead with the add.